The client's console messages (reply notices, recording warnings, relay and punch progress, mDNS status) are written straight to stdout or stderr with fmt::print. fmt::print throws when the write itself fails, for example when the terminal is gone or output is piped to a reader that has exited. A status line should never be able to break a reply, a recording or the network loop. Every console message should be written in a way that cannot throw. The text and its destination stream must stay exactly as they are today.

In the reply code of the session, every user-facing notice goes through fmt::print. Some go to stdout by default: "reply stroke too short — ignored", "reply resolves to this place — ignored", "reply on {}" and "reply's voice is gone — request dropped". Others name stderr: the waiting-queue limit message with kMaxPublishesWaiting, "reply not saved: {:#}" and the run-only WARN. These calls sit right in the control flow. For example, reply_stored prints before it reports the sketch and returns ReplyPublished and VoicesChanged. If a print throws, the outputs the UI relies on never come back.

The cause is fmt's own behaviour. fmt::print reports a failed write to the FILE by throwing. The same pattern repeats across the project: in recording and sketch reporting, in the relay receive loop (relay pong, punching, gave_up), and in the Avahi callbacks. The Avahi callbacks are C callbacks, and an exception escaping from one of them would be worse still. So this is one problem across the codebase, not a local one.

I could wrap each call site in try/catch, but that would repeat the same boilerplate dozens of times, and new code would miss it. Checking the stream state after the fact does not stop the throw. Instead I route everything through one helper, mirvel::print_to, declared in base/print.h. It takes the FILE explicitly and the same format string and arguments. The helper itself still needs a look, to confirm it swallows write errors and keeps compile-time format checking.

There is one subtlety: the bare fmt::print(...) form implies stdout. I pass stdout explicitly at each of those sites, so no message moves to a different stream. Every format string, including the alternate {:#} form used to render Error values and the {} placeholders for GestureKey and addresses, must reach the same fmt formatters unchanged. The rewrapped continuation lines are indentation only. The found.push_back reflow in pending_replies is formatter output with no behaviour change. Files that still build strings with fmt::format, such as the punch message with the peer's short_hex, keep including fmt/format.h.

Beyond this file, the same switch applies to the recording file (report_sketch, record_toggle, on_microphone_lost, publish_recording), the receive loop, and the mDNS module. The mDNS module includes base/print.h next to its own header, and its explicit std::fflush(stdout) after the advertise line probably stays. A search for any fmt::print left in the client is worth doing, so that no call site keeps the throwing path.

A test should pin down two things. First, printing through the helper to a stream whose writes fail, such as a closed pipe or a write-protected FILE, returns normally instead of throwing. Second, the text that comes out is byte-for-byte what fmt would have produced for the same arguments, including the {:#} Error rendering. A session-level check could drive reply_request with a stroke shorter than kMinStrokePoints while stdout is broken, and assert it still returns rather than raising.